The simulator-backed operation tests write their scratch files straight into the shared gtest temporary directory, using fixed names like "tefra.bin", "noflag.bin", "nodevice.bin" or "missing.fullrom". CTest runs test cases side by side, so two cases can end up reading, truncating or deleting the same file at the same time. That gives flaky failures that have nothing to do with the code under test. Every test should get its own file names, so that cases running in parallel never touch each other's files. The checks the tests make should stay the same.

Today each TefraLog test builds its path by adding a bare name to ::testing::TempDir(). The same is true of the parameterised TefraEndTest, which appends ec.name, and of the missing-file path in FirmwareFileTest. WriteFile in OpsFixture does the same for every file it creates. Under CTest each test case runs as its own process, in parallel, but they all share the one TempDir. So names are only unique within a single case. A case like NoDeviceMeansNoFileAndNoMessage calls std::remove on its path and then expects no file to exist. Nothing stops another case, possibly in another suite, that uses the same bare name from racing with it.

The fix I want is a name prefix that is unique for each running case. The obvious source is gtest's current_test_info: the test suite name plus the test name identifies the process's case. Generating random names or making a per-test subdirectory would also work. But a subdirectory would have to be created and cleaned up, and the FileThatCannotBeCreatedOrWrittenIsReported case depends on "no/such/dir" really not existing under the path it is given. A flat prefix keeps that true, and it keeps names readable when something fails. I will put a static TestPath(name) on OpsFixture that returns TempDir plus "suite.test." plus the name. WriteFile will go through it too, so files_ cleanup in TearDown works the same way.

There is one edge case. For parameterised tests, the suite name carries the instantiation prefix and the test name carries the "/index" suffix, so both contain '/'. Left alone, that would turn the prefix into a directory path that does not exist. I will replace every '/' in the prefix with '_'. This applies only to the prefix, not to the caller's name, so "no/such/dir/log.bin" still points into a directory that does not exist. Also, ec.name is probably a const char*, and TestPath takes a std::string, so I will wrap it in std::string before concatenating ".bin".

Every call site then needs to switch to TestPath: the TefraLog tests, TefraEndTest, and the firmware missing-file path. Other test files that use TempDir directly probably need a look as well. The existing assertions should keep pinning the behaviour unchanged. Once the names are per test, running the suite under ctest -j should no longer show intermittent file clashes.